A window that is maximised through its system menu does not reliably stay maximised. The window manager sends its resize and move notifications late, and those echoes can undo the maximised state. The same thing happens when the menu bar or other client margins change height while the window is maximised. The host then sets a new geometry on the top-level widget, and Qt drops the maximised state without any notice.

The wanted behaviour is that the widget stays maximised at the window manager's size. The window's client area should follow the widget: the same width, and a height that is shorter by the bar. Both `IsZoomed` and the widget's `isMaximized` should stay true.

Today `QtWindowWidget::resizeEvent` and `moveEvent` compute the client rectangle when the event fires and pass it to `ReportGeometry`. `ReportGeometry` records a closure that later moves our window to that saved rectangle. A maximise arrives as a resize while the widget is still at its old place, followed by a move. The first closure therefore carries a stale rectangle. When it runs, our side moves the window there, `ApplyGeometry` pushes that geometry back onto the widget, and `setGeometry` on a maximised widget clears Qt's maximised state. There is a second path: `ReportWindowState` returns early while `m_applying > 0`, so a real state change can be swallowed as if it were an echo.

My plan has three parts. First, the recorded closure reads the widget's geometry, less the client margins, at the time the report is taken, not at the time it is reported. I will put that in a shared `FollowWidgetGeometry` and drop the rectangle parameter from `ReportGeometry`. Second, `ApplyGeometry` will not call `setGeometry` on a top-level widget that is maximised or full-screen, because the window manager owns that place. It will call `FollowWidgetGeometry` instead, so our rectangle adapts to the widget rather than the other way round. That also covers a margin change: the widget keeps its size and our client height shrinks. Third, I remove the `m_applying` guard in `ReportWindowState`. Our side never changes a widget's state while applying, and reporting a state the window already has changes nothing.

The closure has to cope with the widget or the window being gone by the time it runs. The tests should pump for a short while after maximising and check that the state survives. They should also set the top margin to the bar height plus 30 and check that the widget is still maximised at the same size, `IsZoomed` still holds, and the window's rectangle has the widget's width and a height reduced by the bar plus 30.